When something throws during start-up, for example the main window failing to build, the exception escapes and the program dies without a word. The user should see the error in the usual "Quirvale 2" stop box, and the process should exit with a failure code, so a broken start is never silent.

Application already has ShowException. It shows a std::exception's message in an Ok/IconStop box captioned "Quirvale 2", and for any other kind of exception it shows an empty message. The start-up path does not route through it, though. Whatever main does to build and run the window can throw straight out of main. I want a single entry point, Application::Run. It takes the start-up body as a callable that returns an int. When the callable returns, Run passes that exit code through untouched. When it throws anything at all, Run catches it, hands it to ShowException, and returns 1. Catching in main by hand would duplicate the box logic, and it would be hard to test.

Probably main needs to change to call Run. The test should pin down three cases: a runtime_error shows its text and yields 1, a thrown int shows an empty message and yields 1, and a normal return of 7 comes back as 7 with no box shown.